JPEG metadata support has two gaps. The JFIF APP0 segment isn't decoded: callers get raw bytes with no access to the version, density units, X/Y density or the embedded RGB thumbnail. There is also no way to write a Photoshop image resource block back out. A block too large for one APP13 segment has to be split across several, and readers join those pieces back in order. I want JFIF content decoded into its fields, with short or truncated data reported as an error. I also want a resource block turned into ready-to-write APP13 payloads that reassemble to the original block.

Today the module can join the "Photoshop 3.0" APP13 segments back into one block with assemblePhotoshop. Nothing produces those segments, and APP0 content is never read. I'll add a JFIF parser that takes the content after "JFIF\0". It reads a big-endian 16-bit version, a units byte, big-endian X and Y densities, and the thumbnail width and height bytes, then copies width × height × 3 bytes of RGB thumbnail. There are two edge cases. Content under 9 bytes is Truncated. A thumbnail longer than what follows the header is also Truncated. I compare against c.size() - 9 after the size check so the subtraction can't wrap. The thumbnail is at most 195075 bytes, so it needs no separate cap. Allocation failure maps to OutOfMemory, matching the rest of the file.

For the splitter, each segment carries the signature plus a chunk. The chunk room is kMaxSegmentPayload minus the signature length, so every payload fits exactly. I use a do/while so an empty block still yields one segment holding just the signature, and a reader then sees an empty block rather than no block. A block of exactly 2 × kMaxSegmentPayload needs three segments, because the signature eats into each one.

The header needs a JfifHeader struct and both declarations. Tests should cover the JFIF fields, a thumbnail one byte short, and a bare 3-byte input. They should also check that the split payloads, written as APP13 segments, walk back through walkJpeg and assemblePhotoshop to the identical block. The first payload should be exactly full size, and empty input should give one payload.